In the coaster editor the control points, the Bezier handles and the light are never drawn. Their drawing routines are empty, so the user sees the track but nothing to grab. Those objects cannot be picked or dragged, and nothing shows which one is selected. I want a visible marker for each of them. Each control point should also show its bank, so roll can be judged by eye. Each marker must be pickable under the same name the selection logic already expects, and it should change colour while selected so editing gives clear feedback.

Right now `draw_control_points`, `draw_handles` and `draw_light_cube` are empty stubs. The scene draws the track, but no geometry is emitted under any selection name for points, handles or the light. Picking therefore has nothing to hit, and `selected_name` never changes what appears on screen. Filling these three routines is the whole job on the drawing side.

For control points I draw a small cube with half-size 0.15, floating 0.5 above each point. I turn it by `track.heading_at(u)` about the y axis and by `-roll` about z, using `u` equal to the point's index. I deliberately add no pitch, so a short vertical post up to 0.45 with a tiny tip cube reads directly as the bank at that point. The point is named `i` with `glLoadName`, so its name is its index. It is dark red while selected and blue otherwise. I use the shared `box_quads` and `box_outline` helpers rather than hand-writing faces. The post is drawn right after the outline. I expect it inherits the outline's black colour and line width, but I should confirm that in `box_outline` before relying on it.

Handles get world-aligned boxes with half-size 0.125, computed directly around `track.bezier_handle(2*i+j)`. A handle is a free position and has no meaningful orientation, so turning it with the track would only confuse the user. Their names continue after the points as `num_points + 2*i + j`, two per point. That numbering has to match whatever the selection and drag code decodes, so I need to check it there. They are dark red when selected and yellow otherwise. The light cube uses half-size 0.2 at `light_pos` under `kLightName`. It is yellow normally and blue while selected, because red-on-yellow would clash with the handles.

The edge cases are non-finite values. If heading or roll is NaN or infinite, I still want the point visible and pickable, so I fall back to zero for both rather than skipping it. If the position itself is non-finite, there is nowhere sensible to draw, so that point or handle is skipped. The light works the same way: its name is loaded, but the translate and cube only happen when the coordinates are finite. Each control point, the loop over handles and the light cube are wrapped in push/pop matrix so nothing leaks into the rest of the scene.

I enable `GL_DEPTH_TEST` so markers hide correctly behind the track. That only works if the window actually has a depth buffer, so the window constructor has to request one with `mode(FL_RGB | FL_DOUBLE | FL_DEPTH)`. Without it the depth test would silently do nothing. I include `FL/gl.h` here for the GL calls.

A test should pin the naming scheme: point `i` as `i`, handle `j` of point `i` as `num_points + 2*i + j`, and the light as `kLightName`. It should check that the selected marker gets the highlight colour and the others do not. It should also check that a point with a non-finite heading or roll is still emitted under its name, while one with a non-finite position is not. Checking that the window requests a depth buffer would catch the easy regression where depth testing quietly stops working.